The index build's memory limit counts only key bytes, so a build takes noticeably more memory than its limit. Sorting a tag adds about 52 bytes per record on top of its keys, and several tags of a group are sorted at once on the machine's cores. That overhead is left out both when tags are grouped for one pass over the table and when deciding whether a tag must be sorted on disk. The limit should bound keys and sorting together, with a default raised to match, and the index file must stay byte-identical whatever the budget.

Today `TagGroups` puts tags into passes so that `count * keyLength`, summed over a group, stays within `limits.keyBudget`, taking the biggest keys first. `CreateTags` sends a tag to `BuildTagThroughDisk` only when it is alone in its group and its keys alone exceed that budget. Inside the disk path, the batch of records held per round is `keyBudget / kl`. Yet the header itself says sorting needs about 52 bytes per record and tag on top of the keys. The sort holds two arrays of `Item` plus a `uint32_t` order per record. So a group whose keys just fit 128 MB can use far more once its tags are sorted side by side. A tag whose keys nearly fill the budget is sorted in memory with its whole sort overhead unaccounted for. Each disk batch also overshoots by the same factor.

I want one budget that covers both costs. I'll name the per-record sort cost once, as two `Item`s and one `uint32_t`. The open question is how many tags to charge it for in a group. Charging every tag would over-count, because at most `Workers()` tags are sorted at the same time. So while the current group has fewer than `Workers()` tags, a new tag is charged its keys plus the sort bytes. After that it is charged its keys alone. Sorting goes biggest keys first, and the sort overhead per record is the same for every tag. So charging the first `Workers()` tags of a group gives the right amount.

The cost depends on the group the tag lands in, so I'll compute it in a small lambda. The first call decides whether the tag fits the current group. If a new group is opened, the cost is computed again: that group is empty and below the worker count, so the tag carries its sort bytes. `groups.back()` must not be touched while `groups` is empty, and the short-circuit on `groups.empty()` already guards that. A single tag bigger than the whole budget still gets a group of its own.

The disk decision has to use the same measure, so I'll pull it into a helper that checks `count * (keyLength + sort bytes) > budget`. Otherwise a tag might pass the in-memory check and still overrun. In `BuildTagThroughDisk` the batch becomes budget divided by `kl` plus the sort bytes, still clamped to at least 1 and at most `count`. The merge read-ahead simply takes the renamed budget. Since the limit now means something else, I'll rename `keyBudget` to `memoryBudget` and raise the default from 128 MB to 192 MB. Large tables then don't start spilling much earlier than they do now. The header comments and the struct documentation need rewording to match.

Every caller that sets the budget positionally needs new numbers. The benchmark that forces the name tag onto disk currently uses 32 MB. Its comment speaks of 100 bytes a key, which becomes 152 bytes a record with sorting. I'd move it to 64 MB and restate when the default budget spills.

The budget test cases have to be recomputed around the new thresholds. For the generated catalogue, NAZWA now takes 456 kB, TECDOC 243 kB and SYMBOL 231 kB. The chosen budgets should cover a few regimes. One lets NAZWA stay in memory, in a pass shared with TECDOC. One splits the other tags into several groups and forces NAZWA to disk. Tiny budgets make every record its own run. The equal-keys table takes 1.24 MB per tag, so its budgets should cover one tag per pass, small runs, and tiny runs. In every case the test must still check that the index file matches the one built entirely in memory and that no scratch file is left behind. Equal keys must still come out in record order.